Today a kill, the end of the terminal session, or Ctrl+C ends the program on the spot. The main window never closes the way File > Exit closes it, so the shut-down's questions are never asked and its orderly steps never run. SIGTERM, SIGHUP and SIGINT should take the same path as File > Exit instead. If a signal arrives during start-up, or while a modal window is open, the exit should wait until it can run. A signal that arrives while the shut-down is already running should do nothing. A signal the process was started with ignored (nohup) should stay ignored.

Right now `Run` builds the `MDIFormMain` window and queues `quit` on its `Unloaded`. If `Startup` succeeds it enters `app.exec()`. Afterwards it closes the window if that has not happened, and runs the loop again while `Closing()` holds. The only signal the file touches is SIGXFSZ, which `PrepareProcess` ignores. SIGTERM, SIGHUP and SIGINT therefore keep their default action, and the kernel ends the process with no `close()` on the main window at all. That is the whole cause: nothing turns those signals into the window's close.

A handler cannot call `close()` itself, because almost nothing in Qt may run inside a signal handler. `QCoreApplication::quit` is no better, since it skips the questions the close asks. So I use a self-pipe. The handler saves `errno`, writes one byte to a non-blocking, close-on-exec pipe, and restores `errno`. A failed write on a full pipe is harmless because a wake-up is already waiting there. A `QSocketNotifier` on the read end wakes the event loop, including a modal window's own loop. I prefer this to `signalfd`, which would require blocking the signals in every thread. Each read takes up to 64 bytes, and anything left over simply fires the notifier again. Several signals collapse into one pending flag.

Taking the signal needs care. The close may ask a question in a box of its own, so I defer `Take` with a zero-delay single shot rather than running a nested loop inside the notifier's activation. A signal can arrive before `Startup` has finished. It only sets the pending flag, and a separate call after a successful start-up marks the watch as started and takes it then. If the window is gone, unloaded or already `Closing()`, the pending signal is dropped, so a second signal starts nothing. If `QApplication::activeModalWidget()` returns a widget, I watch it for `Hide` and `destroyed` and try again a turn later, because another modal window may have opened in its place. File > Exit cannot be chosen under a modal window either, and the exit's questions should not stack on top of that window's.

For SIGTERM, SIGHUP and SIGINT, I first query the current action. If it is `SIG_IGN`, I leave the signal alone. Otherwise I install the handler with `SA_RESTART` and keep the previous action. Release restores each caught signal's previous action, sets the write fd to -1, destroys the watcher and closes both ends of the pipe. Because the actions are restored before the pipe closes, the handler never writes to a stale descriptor. Any signal not yet taken is dropped. If `pipe2` fails, nothing is caught and the old behaviour stays.

In `Run`, the signals are caught right after the window exists and before `Startup`. They become takeable only when `running` is true, and they are released after the second `exec` but while the window still lives in its block. The header has to declare the three functions and forward-declare `MDIFormMain`. Its comments should also state the rules: a signal ignored at start stays ignored, it is taken only after start-up and with no modal window open, and it starts nothing during the shut-down.

A test should send SIGTERM to an idle program and see the same close and questions as File > Exit. It should send the signal while a modal dialog is open and see the close come only after the dialog goes away. A signal during start-up should take effect once start-up ends. A second signal while the shut-down is asking a question should change nothing. A process started under nohup should ignore SIGHUP. After release, the earlier actions should be back in place.